Every emulator-backed test suite sets up its shared build-and-run by hand. Each one has its own SetUpTestSuite and TearDownTestSuite, its own MAME-missing skip, its own static build and run pointers, and its own checks that the build succeeded and the image ran. The copies have drifted apart: some use raw new and delete, others unique_ptr, and one has a local ProgramRun with a REQUIRE_RUN macro. The FunctionValues suite has this problem. It should use the same shared mechanism as the other suites, so that only its program, run options and driver-finished check stay in the suite.

Right now FunctionValues builds its driver in SetUpTestSuite. It returns early when MamePath() is empty. It assembles into a static unique_ptr<BuildResult>, runs the image into a unique_ptr<RunResult> when the build is ok, and resets both in TearDownTestSuite. SetUp then repeats the MAME skip and asserts build_->ok and run_->ran between its own checks. Those are that compileErrors_ is empty and stopConditionMet is set. The same skeleton appears in the pad, strings and printed-functions suites, and the statements file has its own ProgramRun class, so the fix belongs in a shared header, not in each suite.

I'll derive FunctionValues from the CRTP base SharedRun<FunctionValues>. The class supplies a public static BuildAndRun() that returns a ProgramRun. Inside it I keep the existing case loop, AssembleOptions with heapStart and the data block, and RunOptions (600 frames, the Start+A press, stop on kDoneFlag). I hand the assembled result and the options to RunBuilt. BuildAndRun has to be public so the base can call it. The base then owns the MAME skip, the build and ran assertions, and run_. The local build_ and run_ statics and the teardown go away. EntryText and EntryLong keep reading through run_, which must therefore be the base's static name. I still need to check that it exposes run_ with the same -> access.

SetUp gets one subtlety. It must call SharedRun::SetUp() first, then return if IsSkipped() or HasFatalFailure(). Otherwise, without MAME, or after a failed build, the compileErrors_ and stopConditionMet assertions would run against an empty run. compileErrors_ is filled during BuildAndRun, so it stays a static inline member. The include changes from emulator.h and image_builder.h to program_run.h. Every existing TEST_F should pass unchanged. A missing MAME should still skip and not fail, and a broken build should still report its log.